The random-input test for the main window is longer than it needs to be. Each kind of input it sends lives in its own small one-use helper, so how likely each input is and what it actually sends sit far apart. I would like it to read as a single table of input kinds.

Its state check has two problems. It never looks at the receptive field's vertical centre. It also holds some degree-valued and rate values to positive lower bounds, which is stricter than the intent: those values only need to stay finite.

The test must still drive the same inputs and dialogs.

Right now `step()` draws a number from 0 to 99 and hands off to one of nine private helpers: `button`, `doubleClick`, `wheel`, `key`, `toolbarButton`, `resize`, `windowState` and `openDialog`, with a plain mouse move as the most common case. Each helper is only a few lines and is used once. To see what a given share of the range produces, you have to jump to a different part of the class. I plan to put each body straight into its branch of `step()` and keep the cut points at 34, 44, 48, 58, 80, 87, 92 and 95. The lookup tables for wheel deltas, keys, resize sizes and dialog commands become statics at the top of `step()`. `pick` and `any` move above `private:` because they are small, general helpers. `mouse` and `anywhere` stay private because several branches and the modal driver use them.

Most of the inlining changes nothing. In the double click, the loop over four indexed types becomes a loop over an initializer list. The held state is then derived from the event type: left is held for press and double click, and nothing is held for release. That gives the same sequence as the current `i % 2` rule. `anywhere()` switches to int width and height and an if chain. It adds `pick(0, 1) * w` instead of choosing between `w` and zero, which gives the same spread of points.

The resize is the one place where the behaviour moves a little. Today w and h are drawn first and then sometimes replaced with values near `minimumSizeHint()`, and those replacement draws come after the first ones. A single ternary per side keeps the same idea: sometimes just above the layout minimum, otherwise a listed size or a free one. But it changes the order and number of draws. So a given seed will no longer replay the same sequence as before. I think that is acceptable for a fuzzer, though it is worth knowing if anyone reproduces runs by seed.

In `onModal`, the last branch currently checks `!buttons.isEmpty()` and then filters for radio buttons and check boxes. I want to fold the pick and the filter into the condition, so the push-button comment sits beside the click. That drops the emptiness guard, and `any` on an empty list would index out of range. Every dialog driven here probably has at least its OK and Cancel buttons, so the list is probably never empty. I still need to check how `buttons` is collected before I rely on that, and keep a guard if it is not certain.

In `RecordRows`, positions, phase, spatial frequency, width, length and `peakRate` each have their own named row, and some have a lower bound: `kTiny` for spatial frequency, width and length, and 0 for `peakRate`. `rf.centreY` is not checked at all. The pointer test elsewhere now pushes the mouse to ±1e12 and expects the stimulus position to stay finite. That points to finiteness being the real requirement for values kept in degrees. I will gather stimX, stimY, centreX, centreY, phase, spatial frequency, width, length and `peakRate` into one loop of rows named "finite", each bounded by ±kHuge. This loosens the lower bounds on spatial frequency, width, length and `peakRate`. If any of those should really stay positive, that deserves a second look. I will keep the mark and trace loops as they are, each on one line.

For testing, the fuzzer should still run its usual number of steps with no row outside its bounds, and it should now fail if `rf.centreY` becomes NaN or infinite. A short seeded run should still open each of the three dialogs and type into their fields, so I can confirm that `dialogsDriven` and `fieldsTyped` keep growing as before.